When the permutation fits cannot get enough memory, the analysis should stop cleanly instead of crashing or going on with partial results. It should print "Error: not enough memory for the fits" to stderr and exit with status 1. Fit results must be exactly the same as before whenever memory is enough.

Today `run_analysis` calls `run_permutation_fits` and ignores what it returns, then goes straight on to `permutation_p_values`. I want the fitting step to report a distinct out-of-memory status. `run_analysis` will then print the error and return 1. To get there, the simplex minimiser needs to keep a count the caller owns. `minimise_simplex` gains a trailing `std::int64_t&` that it adds to. The callers probably use that count to decide when the fits have to give up. A reference lets one count carry across several passes. A return value or a count local to each call would reset every time, and the minimiser already uses its return value for `SimplexEnd`.

This test drives two passes by hand. It checks that the second pass restarts from the first pass's best vertex and matches `fitted->simplex[0]` bit for bit. So it needs one `charged` variable, declared before the first call and passed to both, the way the real fitting loop probably shares it. The test should still require the first pass to end in `SimplexEnd::converged`. It should also show that passing the count changes no fitted bits and no vertex errors. The other callers of `minimise_simplex` still need to be checked and given the extra argument.